While a drag is in progress, a pointer that rests near the edge of a drop-target tree never makes that tree auto-scroll. Nothing tells the target that the pointer is still there. Dragging to rows that are off screen should work by holding the pointer near the edge, as users expect, without having to wiggle the mouse.

Today the drag loop calls Step() once and then hands control to RunModalInputLoop, which passes each input message to Input(). The target therefore hears about the pointer only when the mouse moves, a button changes or a key is pressed. A tree that scrolls after a delay near its edge needs to be told again once that delay has passed. A pointer that stays still sends nothing, so the tree never scrolls. The cheapest fix is a TTimer that lives inside the loop's scope and calls Step() at a fixed interval. I pick 50 ms, which is short compared with a typical auto-scroll delay. This keeps the target's own delay logic as it is, instead of giving each target a timer of its own.

Because the timer is a local in that scope, it probably stops when the loop returns. I should still check that a tick arriving after FDone is set does no harm. A test should rest the drag near the bottom of a tree with many rows and toAutoScroll on, wait a few times AutoScrollDelay, and expect OffsetY() to have gone below zero. The existing drag test should also check that the end position still matches the last pointer position.